When a song is split into channels, the tempo changes are collected across all tracks and only merged into each channel at the very end. Each channel's list is therefore filled and then grown again, and the tempo handling lives in a separate per-channel merge step. I'd like the tempo changes to go into each channel while the elements are being distributed, with each list sized once for everything it will hold. The sorted channels must come out exactly as before, including tie order, merges and inactive channels.

Right now `Song::sortToChannels` reserves the channels from the merge targets and runs `distribute` track by track, which collects every tempo into one vector. Afterwards, if any tempos were collected, for each channel that is active or has a non-empty merge list, it calls `Channel::mergeTempos`. That function resizes the list and merges the tempos in from the back, so a channel already in time order stays in order. The channel list grows a second time, and the tempo logic is split between `Song` and `Channel`.

I'm moving tempo placement into `Song`. A distribution record carries the targets, a per-channel flag for whether the channel gets tempos, the lowest pitches and the gathered tempos. `reserveChannels` collects the tempos in track order and reserves each channel's element count plus the tempo count where the channel gets tempos. Then `addTempos` inserts the tempos by time as the elements arrive. After that `Channel::mergeTempos` has no callers, so I delete it and its header comment.

That also makes `MergedTemposSortLikeAppendedTempos` in the channel cleanup tests obsolete. It compared `mergeTempos` against `copyTempo` plus sort, and `copyTempo` and its own test stay. The same guarantee belongs at the song level instead. A randomized `SongTest` should build the plain arrangement: every track in order, each element appended to its merge target, and tempos copied with `copyTempo` into every channel that gets them. It then sorts that arrangement and compares it with `sortToChannels` channel by channel, checking kind, time, tag and channel. The test has to cover tempos in several tracks, ties of every kind, times out of order, merges, and an inactive merge target that still receives tempos.